When a name template puts several fields together, such as "{service}  {event} [{start}] ({provider})", fields that come out empty leave double blanks and empty "[]" or "()" behind in the file name. Padding that a broadcaster puts at the ends of a title also ends up in the name. File names should close up cleanly, whatever information a service carries.

Today expandTemplate appends each field's value as it is. The only clean-up is trimSeparators on the whole result, which works on the ends of the name. Service, event and provider values are copied unchanged, apart from a service name made only of blanks, which falls back to the program number. So a data service with no event, start time or provider comes out as "3" followed by runs of blanks, an empty "[]" and an empty "()" before ".ts". A title broadcast with a trailing blank adds yet another blank. A per-field fix can't help, because the stray text belongs to the template's literal parts, not to the value.

So I tidy the whole expanded string before trimSeparators. First I remove every empty "[]" and "()". Then I collapse each run of spaces or tabs into a single space. I also trim the blanks off the service, event and provider values themselves. Brackets that hold something stay untouched. The test runs the bracketed template over the existing input and pins down four names: "3.ts", the full Rai names, and "Радио (P).ts", where the missing event and start close up but the provider stays.